The form-table helpers `Specs` and `SpecOf` read poorly at call sites. A form that fills in a run-time caption, such as the About version line or a template name box, asks for "specs" when it is really picking out controls. Rename these helpers and their parameters so that form code reads as working on the form's controls. Callers and tests need to keep working unchanged.

Today a form whose caption is only known at run time calls `Specs(kControls)` to turn its table rows into a vector of `ControlSpec`. It then calls `SpecOf(specs, id)` to get the entry to patch and passes the vector to `AddControls`. `SpecOf` aborts with "form table: no control %d" when the id is missing. The behaviour is fine. The trouble is the vocabulary: "spec" describes the type, not what the form is handling. I'll rename the two functions to `ControlsOf` and `ControlOf` and rename the parameters and locals to `controls` and `control`. I keep the `ControlSpec` type name as it is, since renaming it would spread far beyond these helpers.

The declarations, their comments, the definitions, the `ControlSpec` overload of `AddControls`, and the callers in `AboutForm::Design` and `TemplateNameForm::Design` all have to change together. The unit test needs its calls updated, and its name should read "control descriptions". The test keeps pinning the same things: table order, every field, defaults left untouched, and patching a caption through the lookup. I'll still search for any other callers of the old names.